The script test world borrows its value-building helpers from the values test utility, whose terse names (`Str`, `Num`) make script tests harder to read. Script tests should be able to build string and number values under clear names, without depending on that utility, and behave exactly as before.

Right now this shared script test header includes `values/value_test_util.h` only to get `Str` and `Num`. `Add` wraps each child's name with `CNValue(Str(name))`, and the script tests scattered around call `Num(...)` and `Str(...)` for arguments, tag writes and property sets. I want the script helpers to own their value builders. So I'll define `Text`, which takes a `std::u16string_view` and calls `SetString`, and `Number`, which takes a double and calls `SetNumber`, right here. I'll drop the include. They must be `inline` because this header is pulled into many translation units. Each one just default-constructs a `CNValue` and sets it, which probably matches what the old helpers did, so behaviour should not shift.

Every caller in the script tests then moves from `Num` to `Number` and from `Str` to `Text`. That covers binds, engine events, child methods and tag methods. One test file that included the values utility directly should include the script helper header instead. Whether anything else still needs `value_test_util.h` needs a look. No new test is needed. The existing expectations should still pass unchanged: `Twice(Number(21))` returning 42, a by-reference `Text(u"a")` coming back as "a tip", and the bound labels still showing "7" and "v=7/0".